At batch start-up, the sweep that repairs each area's file list and clears leftover scratch files creates folders for areas whose download path doesn't exist, such as a disk not mounted. It also reads FBOARDS.DAT a second time. The sweep should leave missing folders uncreated, so the sysop is still asked about them later, and the area list should be read once.

Right now RunBatch calls bbs::SweepAreaFolders() before it reads the areas. The sweep does its own ForEachArea pass over FBOARDS.DAT, and then RunBatch walks the file again with WalkAreas, keeping visits whose number is non-negative. While the sweep builds each list path with DirFilePath, the run fact MakeMissingFolders is probably still on. That is likely why a folder like C:\NOTHERE appears. It is also bad because the later prompt about missing lists then finds nothing missing.

My fix is to read the areas once in RunBatch with ForEachArea and pass that vector to a new SweepAreaFolders overload. The overload turns MakeMissingFolders off while it collects paths and then restores the previous value. I'm keeping the no-argument version as a thin wrapper so other callers still work. The start-up sweep test should add a second area pointing at an absent path and assert that the sweep does not create that folder.